In the thread stress test, a player that fails to open takes its own early-exit path: it counts one failure and skips the rest of the iteration. The failure case should instead run the same steps as a success, with every check it then fails also counted.

Today each iteration picks a file and flips a coin between video and audio. If `AviVideoPlayer::open` or `AviAudioPlayer::open` returns non-zero, the test bumps `bad` and hits `continue`. That skips the `rng()` draws for the seek target, the sound seek index and the `keeper.seek` that would otherwise follow. So a failed open changes which random values the rest of that thread consumes. It also gives the loop a branch that the normal run never takes. I'd rather add the open result into `bad` as a 0/1 and carry on, so both paths look the same.

This depends on seek, forward and `block_hash` on an unopened player returning cleanly rather than crashing. That is still worth a look in the player code. The video side should show no frame, so each compared frame counts as a mismatch on top of the open failure, and I'll note that in a comment. The audio hashes should probably also differ from the expected ones. Any failure then shows up as a larger `bad` count.